At startup the High Scores window is created visible and only hidden afterwards, so it can flash on screen before anyone asks for it. The Maintenance and High Scores windows are also placed with `move`, which on most desktops positions the window frame rather than the content. The fixed coordinates in the layout (699,70 and 475,70) are meant for the content area, so the windows end up offset by the title bar and border. Windows should appear only when asked for, with their content at the intended spots.

Today `Shared<W>::instance()` creates the window, registers it, runs `onOpen()` and then, if `W::VisibleWhenCreated` is set, shows it at once. `GameWindow::onOpen` fetches `HighScoresWindow::instance()` only to hide and move it, so the window can be mapped for a moment. Both call sites then use `move`. For a top-level window `move` sets the frame position, while the layout's numbers are content positions. `showMaintenance` and `showScores` repeat the same move-then-show steps.

I'll move the creation logic into a private `instance(bool showIfNew)`. The public `instance()` forwards `W::VisibleWhenCreated`, so its behaviour is unchanged. A new `hiddenInstance()` forwards false. The alternative would be to flip `VisibleWhenCreated` for `HighScoresWindow`, but that changes every other caller's behaviour, while an explicit hidden accessor keeps the choice at the call site. If the instance already exists, neither accessor shows or hides it, so `hiddenInstance` never hides a visible window. The `ptr` check after `onOpen()` stays, since `onOpen` may close the window and clear the QPointer.

I'll also declare `placeContent`, which puts the content area's top-left at a screen point and leaves the frame to the window manager, and `showAt`, which is placement followed by `showWindow`. Probably `placeContent` sets the geometry rather than the frame position. The callers in App and GameWindow switch to these. Tests should check that a window made by `hiddenInstance` is not visible after creation. They should also check that after `placeContent` the widget's geometry top-left, not its frame, equals the given point.